Screen readers do not reliably reach the directory fields in the system backup, restore and clone pages, or the note field. When the inner line edit takes the focus, the node that the focus event names should sit in the accessible tree under the line edit's own name and carry the typed text. Otherwise assistive technology announces a node it cannot place in the tree. Tests need to pin this down.

The test helper header offers a depth-first search of the accessible tree by name and a helper that presses a node's action. Neither can tell whether the node named by a focus event is actually reachable from the page root. The tests now expect the inner line edit of a VLineEdit or VFileChooserEdit to be a real child of the outer field. So I want two more helpers. The first walks up from a node to a given root and checks at each step that the parent lists the node at the index it reports. That catches nodes whose parent() points upward while the parent never lists them as a child. The second builds the interface that QWidget::setFocus() would announce for the current focus widget, using a QAccessibleEvent with QAccessible::Focus. The offscreen platform has no bridge, so I cannot listen for the real event. Building it the same way stands in for it. That helper needs QApplication for focusWidget().

The walk has edge cases. A null node or parent fails, and so does an index below zero. Reaching a null before the root also fails. The page tests should set the text and then find the field by name. They should check that its Value matches, set the focus, and compare the focus event node with the found field before checking isInTree against the page's interface.